When 2theta is 0 (not known) for some records, the warning says they are left out of the theta figures and the shells. With a cell supplied, the shells get d from the indices, so those records are not actually left out of the shells. The warning should only mention shells when they really are affected.

In Reader::report, when filing_.unknown_two_theta() returns a positive count, run::warn always prints that many records with 2theta 0 are left out of the theta figures and shells. That is only accurate when the resolution shells depend on 2theta. With a cell, the shell d-spacing probably comes from the Miller indices, so a missing 2theta does not keep a record out of a shell. As it stands, the message misleads anyone running with a cell. The theta figures still need 2theta in either case, so that part of the message stays.

I plan to make the shells clause conditional on rs_.ctl.IBMAT, adding " AND SHELLS" only when IBMAT is not 1. This assumes IBMAT == 1 means a cell is given. I still need to confirm that against the shell-binning code, and check that the binning really does skip these records when IBMAT is not 1. A short comment will explain the split. Tests should check the warning text both ways: with IBMAT 1 it should end at "THETA FIGURES", and otherwise it should keep " AND SHELLS". With a count of zero, no warning should appear.